GSM 6.10 WAV files whose format chunk is exactly 20 bytes, which is the usual size for this format, skip the samples-per-block check. A file with a wrong value there is accepted when it should be rejected. Such files should fail to parse.

In Gsm610Wav::parse, the format fields are read at offsets from chunk, with the data probably starting at chunk + 8. cbSize sits at chunk + 24 and samplesPerBlock at chunk + 26, which is data offsets 16 and 18. A length of at least 20 already covers both two-byte fields. The extra length >= 22 test therefore asks for two bytes that are never read. Its effect is that a 20-byte format chunk, the standard size for GSM 6.10 with cbSize of 2, never has samplesPerBlock compared to kBlockSamples.

The fix is to drop the redundant length term so the check hinges on length >= 20 and cbSize >= 2. I am keeping the cbSize guard, since a file that declares no extra bytes has no samplesPerBlock to check. Chunks shorter than 20 still skip the check, as before.

Tests should cover three cases. A 20-byte format chunk with cbSize 2 and a samplesPerBlock other than kBlockSamples must be rejected. The same chunk with the correct value must parse. A 16- or 18-byte format chunk must still parse without the check.